The frameless main window cannot be resized by dragging its edges or corners. There is no frame for the window manager to offer resizing on. Users expect a resize cursor near the borders, and a drag there should resize the window. The page should keep its own cursor and clicks everywhere else.

Today MainWindow is a QWebEngineView that is frameless. It keeps a minimum size, remembers its geometry and carries out the title-bar operations the page asks for. Nothing lets a user resize it from the border, because the window manager has no frame to grab. The pointer events reach the page, so the check has to happen before that. I'll install an event filter on the native window handle. The handle exists only once the window is shown, so I'll do it in showEvent, once, guarded by a flag. I'll use resize_edges_at, which probably yields no edges when the window is maximized or full screen. On a move with no buttons held, I'll show a resize cursor for those edges. On a left press or double-click at an edge, I'll call startSystemResize.

If startSystemResize fails, returning its result hands the press back to the page. I'll use an override cursor because the page keeps setting its own cursor on the view. I'll track the shown edges so I don't stack overrides, and I'll clear the cursor on Leave. A drag that starts inside the page, such as a selection, keeps its cursor because I only react to moves with no buttons held. The pure edge-detection function is the thing to test. It should cover corners versus sides, points just inside and just outside the border band, and the maximized and full-screen cases returning no edges.